The content hasher's read loop, reset/final sequence and held-still check are written twice, once for POSIX and once for Windows, and the two copies can drift apart. The hashing logic should live in one place, and each system should supply only what truly differs.

Today each platform file defines its own CContentHasher constructor, destructor, ReadOnce and ReadAll, and each keeps its own kReadSize. The POSIX ReadOnce opens through an internal OpenForHashing, then resets the state, reads to end, finalises, stats again and compares with IsSameVersionAs. The Windows ReadOnce does the same around inline OpenRelative/DescriptorFor/StatusOf calls. The real differences are how SHA-256 is built (CNG versus the POSIX implementation), how the file is opened and how each block is read. So I declare two hooks in this shared state header, MakeSha256State and OpenForHashing, and both platforms implement them.

On POSIX that means taking OpenForHashing out of the anonymous namespace. On Windows the open code moves into OpenForHashing. It still rejects anything that is not Regular with invalid_argument. The header now needs DirReader.h for SEntryStatus and FileDescriptor.h.

I still have to write one shared ReadOnce and ReadAll and pick the portable read call: the Windows loop uses ReadFile on the handle, while POSIX retries read on EINTR. Tests should pin down several things. The xxh3 and SHA-256 digests must match on both systems. A link or a FIFO in place of the file must produce an error and no hang. A file that changes during the read must clear bHeldStill.